The port-type, IMAP rewrite and filter, DNSBL type, tray action and log level enums are plain enums. Their names like POP3_GENERIC leak into the whole namespace, and the fields that hold them are loose int32_t. Make these types scoped and strongly typed, so a wrong value cannot be assigned silently. The numeric values must stay as they are.

Right now PortType and the enums near it are unscoped enums over int32_t. Names such as POP3_GENERIC, LOG_BASIC and TRAY_NONE land in the enclosing scope. PortConfig::type, Imap4PortOptions::rewrite and filterType, DnsblList::type and the logging level are all stored as int32_t. Because of that, any integer converts into them without a cast. I'm turning them into enum class with the same numbers, since config.dat's older single-port format and the plug-ins use those numbers. I'm also typing the fields with the enums. Keeping the plain enums and only adding static checks would leave the namespace pollution in place.

Every place that uses them has to follow. That covers the switch statements in entryFor and protocolOfPort, portDescription, the boundToServer comparison, createGenericPort calls, logSessionText levels, and the MessageFixture construction in this test fixture and its siblings. Anything that serializes these values or passes them to plug-ins will probably need an explicit static_cast now, so those paths need a look. Tests should confirm the values still round-trip through config loading as the same integers.